Figure captions get cut short when one line ends in a comma and the next line is short and narrow. The rest of the clause, often just a quantity or a chemical formula, drops out of the caption and stands alone. It should stay with the caption, just as a word hyphenated across the line break already does.

In caption_group, once a following line runs on from the last one, there is one more test. If the next line is narrower than kCaptionNarrow times wc1 and has fewer than kCaptionShortChars scalars, the group stops. The only exception today is when the last line ends in a hyphen. A clause broken right after a comma fails the same way, because the short leftover looks like a stray label or table cell. I add a small helper, ends_with_comma, that trims white space before checking the last character, so a trailing space does not hide the comma.

A comma alone is too loose. I also require that the next line shares the font of the last line. The exception is the line right after the label, when group.size() is 1. That line's face is probably the label's, so comparing faces there tells me nothing. Tests should cover three cases. A comma-ended caption line followed by a short line in the same face stays in the group. The same thing directly after the label line also stays in. A short line in a different face after a comma still ends the group.